The same translation-loading call, with the locale, the "vantorelle" name, the "_" prefix and the ":/i18n" directory, is written out in two places, and the table of command shapes is private to one source file. The loading should live in one place, and other code should be able to read the command table.

Today installTranslations builds a static QTranslator and loads it with QLocale(), "vantorelle", "_" and ":/i18n". The fatal-message path in holdToolkitMessage repeats that same load call on a local QTranslator, because by then no application object is left to translate with. The two copies could drift apart, and a change to the resource path or file prefix would have to be made twice. The command table, kCommands with its CommandShape rows (argument bounds and whether several cameras are allowed), sits in an anonymous namespace, so nothing outside the parser can look up a command's shape.

I'll add a loadTranslation(QTranslator&) to the header, forward-declaring QTranslator, and have both callers use it. installTranslations still installs only when the load succeeds. The fatal path still ignores the result, and that file no longer needs QLocale. I'd rather share the loading than share an installed translator, because the fatal path can't rely on the application object, so it needs a free function that works without one. kCommands moves to the header as an inline constexpr array with unchanged rows, and its comment will explain severalCameras and that list takes neither --volume nor --all. A test should check that loadTranslation returns false for English and that the table entries keep their bounds.